The programmer window and its serial work pass each run's outcome along, and the window stores it, only so tests can read it. The window also exposes its fold animator publicly for tests. This test-only state leaks into production code. Tests should judge a run by what the user sees instead.

Right now SerialWork::Start reads m_programmer.LastOutcome() after the job and packs it into a JobEnd. It posts that to the window thread and hands it to the done callback. CProgrammerDlg::StartJob forwards it to JobEnded, which stores it in m_lastOutcome. Nothing in the window acts on that value. Its only reader is LastRunOutcome(), which the tests and the bench use. Animator() is public for the same reason. I'll drop JobEnd, make Done a plain no-argument callback, and remove m_lastOutcome, LastRunOutcome() and Animator(). JobEnded then keeps only its editor-unlock work.

The tests can't ask for the outcome anymore, so they should check the results text the user reads. The SerialWork tests record results.Text() in the done callback. They expect it to end with "Programming complete with 00000 total errors", or to contain the "halted by error condition" or "halted by user" lines. The bench and the dialog tests should wait until the results pane shows the complete line. The dialog tests find the fold animator with findChild on the window. Other callers of Done probably need the same signature update.